The four places where a pulled card cuts a database short exist only inside the damaged-row card test. Other hostile-database tests want to cut databases at the same points and then read every spot. They need one shared list of cut points in the test helpers, not a copy in each test.

Today DamagedRowTest keeps a local array of four named cut points. Each one maps a file size and page size to a length: 100 bytes into the second page, half way at a page end, without the last page, and 100 bytes into the last page. For each database the test reads the size and the page size, then calls CutShort itself. Another test can reuse this only by copying it. The spot-reading lambda in the hostile-database test has the same problem, so I'm pulling it out as a function along with the spot ranges.

I'll declare a small struct in the helper header with a name and a function pointer, plus an extern array of four, so every test shares the same points. Next to it goes CutShortAt, which looks up the page size and the current size. It returns false when PageSize gives 0 rather than cutting with a bogus length, since the page size is the divisor in the half-way cut. The header comment should say SQLite reads the rest of a partial last page as zeros. That explains why the last cut lands 100 bytes into the page. The damaged-row test keeps its check that the file has at least two pages, because the cut inside the second page needs that. It should still refuse every cut card.